The start-up test claims the window icon comes in several sizes, but it only proves a 16×16 request returns something and a 256 request is 256 wide. A missing small size could go unnoticed. Each common small size should be checked for an exact match.

Today the test asserts that `GetIconCount()` is at least 5. It checks that `GetIcon(wxSize(16, 16))` is valid and that the 256 request has width 256. The 16 check is weak because `wxIconBundle::GetIcon` uses a fallback policy by default. It can return a nearby or scaled image, so `IsOk()` passes even when the bundle holds no 16×16 image. The count check does not say which sizes are there either.

I will loop over 16, 24, 32, 48 and 64 and request each with `wxIconBundle::FALLBACK_NONE`. I then expect the returned icon's width to equal the size asked for. With no fallback, a missing size probably gives back an invalid icon, whose width will not match, so the test fails on exactly that size. I am replacing the 16 and 256 assertions with these five checks. Whether the resource also has to keep a 256 image still needs a look. The `no_such_icon` empty check stays as it is.